In the treasury egress window, the button for changing an authorisation's data is greyed out, and its handler does nothing. Users who need to correct a pending cheque request have no way to do it. That covers the beneficiary, the concept and the bank account it draws on. They must annul the request and enter it again. The button should open a screen for editing those fields on the selected request and save the changes. The grid should then show the updated data.

Today the constructor builds the `cambio` button and then disables it, with a comment saying the change of an authorisation's data is not built yet. `cambioDatos()` exists with an empty body, and nothing is connected to the button. The other actions, such as `anula`, `reimprimir` and `relacion`, are wired through lambdas in the same block. The fix is to build the missing piece: a bank-change dialog, `TFrmTesEgresosCambioBanco`, that takes the company and the request number. I enable the button and connect it to `cambioDatos()` the same way the others are connected.

Inside `cambioDatos()` I take the selected request through `solicitudActual()` and return early if it gives 0, so that nothing opens when no row is selected. I put the dialog in its own scope so it is destroyed before I reread the grid. I do the reread with `protegerBd([this] { leer(); })`, which probably guards the database access the same way other refreshes in this window do. I reread whether the user saved or cancelled. That costs little and keeps the grid in step with the table.

The dialog's test should check several things. The title should be "Cambio de Banco", and the account combo should start on the request's current bank. A valid save should write NIT1, CONCEPTO and CUENTABANCARIA to SOLICITUDCHEQUE and close the dialog. A NIT that is not in TERCEROS should give "Nit no Existe en Terceros" and leave the row and the dialog as they were. A NIT that is not a number should give one parser message and write nothing. The test header also has to include the new dialog.